The pair phase's tile sizing can only be tested for the tuning this processor happens to pick, so the tilings that other tunings would choose go unchecked. Every tuning's tiling should be testable on any machine, with the tiling's description and sizing kept together.

Today this kernel header defines PairTiling, with tile_bytes defaulting to 16 KiB and group_blocks to 256. The pair_tiling function that sizes it from the caches lives in paths/cache_sizes.hpp and follows whichever tuning is chosen. So the type sits with the kernels, its sizing sits with the cache probing, and tests can only ever see this processor's tiling. I want PairTiling and pair_tiling together in one search-level header, with pair_tiling taking a tuning index. Then the BlockScan test can push one tile size per tuning up to kTuningCount, and the work-count suites can be instantiated over tunings rather than bare paths.

To keep that header from pulling in the whole tuning table, Vendor, ProcessorId and the CPUID decoding probably belong in a processor header that tuning.hpp includes. The processor rows can then name their tuning by a consteval index that stops the build on an unknown name. Every includer of cache_sizes.hpp needs its include switched, and the default member values have to stay as they are. Tests should pin down that rows are reported across tile edges and that every pair is compared once under each tuning's tiling.